When a script is too large for the available memory, rbu-console crashes instead of exiting cleanly. It should report "out of memory" on stderr and exit with the same status rbu-sim uses for that case, so callers can handle both tools the same way.

Today main wraps its work in a try block, but the only failure it catches is rbu::console::SessionRefused, which it reports with what() and its own status(). A std::bad_alloc thrown anywhere below, for example while loading or holding a huge script, is never caught, so the program terminates abnormally with no useful message. Guarding every allocation site is not practical. One catch next to the SessionRefused one covers them all, and by the time it runs the stack has unwound and most of the memory is probably free again. I need to include <new>.

I print a fixed "rbu-console: out of memory" line rather than what(), because the text of what() is implementation-defined. I return a named constant of 3, which I believe is rbu-sim's out-of-memory status. I still need to check rbu-sim's code to confirm that value. I also need to check that no SessionRefused status uses 3 for another meaning. A test should force an allocation failure and check that the exit status is 3 and that stderr contains exactly that line.